Under a pruned or indexed search, the run record reports each method's tests per second as if every location had been tested. The rates come out too high and cannot be compared across searches. The record should show how many locations each method actually scored, and the rates should be computed from those counts.

At present, format_run_record writes cdc_tests_per_second and latlong_tests_per_second from record.tests for both methods. With an indexed or pruned search, each method scores only some of the locations, so the rate overstates the real throughput. The passes now fill runs.cdc_scored and runs.latlong_scored. Both are negative under the brute-force search, and tests_of folds that back to the full count. The summary printer already takes a separate test count per method, and the record should follow it. I use tests_of for both rates rather than branching again here. The scored counts are emitted as a "scored" object, placed after "runs", and only when cdc_scored is non-negative. Brute-force records therefore keep their old shape. I check only the cdc count, on the assumption that both counts are set together.

The test needs to pin down the exact output. Scored counts of 200 and 120 against medians of 20 and 40 ticks should give a "scored" line before the rates, with rates of 10000 and 3000. A brute-force record should probably also be checked, to confirm "scored" is absent and the rates still use the full test count.